When a script calls exit inside a function that a library routine calls back, such as a job's action running under standby, the program does not end. The routine treats the exit as an ordinary failed call and carries on, and it may keep running further callbacks. Exit should end the program with the given code right away, even from inside such callbacks.

Today, when exit runs inside a script function that the runtime calls, `DefinedFunction::call` catches the ExitSignal, calls `noteExit`, and returns a failed Result with the message "exit". The evaluator's `check()` acts on the noted exit only once control returns to script code. When the caller is a library routine, like standby driving a job's actions, that failure goes to the routine instead, and the routine keeps running. I plan to have the evaluator count in `call()` how many non-Function callees (routines, classes, methods) are running below it. `requestExit` calls an embedder-supplied handler only when that count is positive, and the handler is not expected to return. It always records the pending exit, so the existing `check()` path still covers calls between script functions. I prefer this to making every library routine understand a special "exit" failure, because only the embedder knows how to stop the whole program.

When no handler is set, the exit waits until the routine returns. To keep the routine quiet until then, callbacks return an empty success instead of a failure, and `exiting()` makes later script callbacks return at once. `runScript` switches to `requestExit` as well. The unused `Frame::returned` flag also goes. Tests should cover three cases: exit in a standby job action ends the program with its code through the handler, exit in a callback that script code invokes still goes through `check()`, and with no handler the later callbacks do not run.